Every single-key question in the record screens (the edit menu, the browse prompt, the single-record prompt, the view-log question, and the create-log question on the new-record form) repeats the same steps by hand: draw the shadowed bar, move the cursor to a column worked out by hand, set the colours again, read a key and upper-case it. Those hand-counted columns break silently whenever a question's wording changes. I want every such question to behave the same way: the cursor waits on the bar's last cell in the bar's colours, and the answer is compared without regard to case.

Today each prompt site calls shadowedPrompt, then s.con.moveTo with a literal column, then s.con.setColour with the same colours it just passed, and then upperCased(s.con.readKeyChoice()). I checked the literals against the strings. The edit menu's question is 33 characters at column 5, and the cursor goes to 37. The browse prompt is 55 characters at column 5, and the cursor goes to 59. The view-log question is 43 characters at column 19, and the cursor goes to 61. The single-record prompt is 27 characters at column 5, and the cursor goes to 31. In each case the column is the start column plus the length minus one, which is the trailing blank of the bar. So the rule is consistent, but it is copied by hand, and anyone who rewords a question has to recount.

The right place for the rule is next to shadowedPrompt in the shared prompt helpers. I'll add one function that takes the console, row, column, question text and colours. It draws the bar, puts the cursor at the start column plus the question's size minus one, restores the colours, reads the key and upper-cases it. Then the column comes from the text itself. I could also have given shadowedPrompt a flag to park the cursor, but reading and normalising the key belongs with the cursor placement. Every caller wants all of it together. A separate function also leaves the existing shadowedPrompt callers alone, such as the start-number prompt, which reads a number rather than a key. Upper-casing char by char with upperAscii should match what upperCased did. I'll confirm they agree so that comparisons like key == "E" keep working.

The new-record form's create-log question follows the same pattern at row 6, column 12, in colours 15 and 2, so it moves over too. The declaration goes in the helpers header, with a comment saying the key is read on the bar's last cell and comes back upper-cased. The remaining edits are formatting: the askStartNumber prompt and the date line in headerBar each fit on one line now.

A test with a scripted console should pin down a few things. The cursor position just before the read must be the start column plus the question length minus one, for at least one of the existing questions, such as row 22, column 37 for the edit menu. The colours set before the read must match the bar's colours. A lower-case reply such as "e" must come back as "E". An empty question is an edge case, since the column would land one left of the start. No current caller does that, so I'll only note it rather than guard against it.